In medium-large documents (a few hundred thousand lines up to a couple of million), folding the whole document fails to find every fold level: lines outside the view have not been read yet. Below a much higher size, every level should be available up front so a whole-document fold works.

Right now m_sparseLines defaults to 200000. From that size up, the reader runs sparse: it reads only the lines the view needs and catches up as the view moves (viewMoved) or after typing pauses. That is fine for scrolling. But a fold of the whole document needs the level of every line, and in sparse mode most of those are missing. Reading every level at once costs roughly a third of a second per million lines. So a document under two million lines would cost well under a second, and I can afford to read it fully.

I am raising the default threshold tenfold to 2000000 rather than trying to make whole-document fold force a full read. That keeps the sparse path for truly huge files. I am also spelling out the trade-off in the setSparseLines comment. setSparseLines still lets callers pick their own threshold.

Tests that probably rely on the old default to trigger sparse mode need a look. They should set the threshold explicitly. A test should pin down two things. A document just under the default must have all levels read after loading, so fold-all sees them. A document at or above the threshold must still be read sparsely.